The schema can only be built in full at the newest layout. An existing database made at an older layout has no way to pick up later tables, columns and indexes, such as the change-log tables and the pinyin search columns. Databases in the field need to be upgraded in place, one version at a time. Tests also need to be able to install an older layout so that the upgrade can be checked.

Today the schema header describes tables, columns and indexes with no notion of when each was introduced. createTableSql and createStatements always emit the full current DDL, so an install is all or nothing. Once the pinyin columns and the ChangeLog/ChangeLogD tables exist, a database created earlier differs from what the code expects, and nothing can produce the delta. I want each Column, Table and Index to carry a `since` schema version, defaulting to 0 so the existing aggregate initialisers keep working unchanged. From that one description I can derive two things. The first is the DDL as of a given version, where -1 keeps the current behaviour and the default argument leaves callers untouched. The second is the statements that bring version − 1 to the given version: new tables, ALTER-added columns on tables that already existed, and new indexes.

I prefer this to hand-written per-version migration scripts because one declaration then drives both fresh installs and upgrades, and they cannot drift apart. There are edge cases. A table that is new in a version must be created whole, not also ALTERed column by column. Its indexes must come after it. Scratch tables stay outside versioning. Tests should install at an old version, run the upgrade, and compare the result with a fresh current install.